In the date picker, turning the mouse wheel while a typed date is still under way doesn't behave like Up or Down. The wheel should first judge the typed text, taking it or refusing it. Only after that should it step the date. A refused text should use up the turn, so a bad date never gets stepped silently.

DatePicker has no wheel handling of its own, so a wheel turn goes straight to QDateEdit::wheelEvent. That means a typed text in progress (typing_) is never judged by the one reader before the step. The step then works on whatever the box shows, which bypasses the contract that Up or Down ends the date first. I'll override wheelEvent to mirror that contract. If typing_ is set, call finishTyping(). If it refuses, accept the event and return so the turn is spent. Otherwise hand the event to the base class. finishTyping can emit Change or Refused, and a slot could delete the widget, so I guard the base call with a QPointer.

The header needs the override declared, plus the comment listing the wheel alongside Up and Down as an end of the date. QWheelEvent has to be included. A test should send a synthetic wheel event after typing "12/3". It should pin down the Change verdicts in order: first 2026-12-03, then 2026-12-04. After typing "12,3", it should see only the Refused message, with Value unchanged at 2026-12-04.